In the timeline's video panes, the channel caption ("通道NN") sits at the top-left corner, where it covers the timestamp and text that cameras burn into their own picture. It should sit at the bottom-left of each pane instead, and keep that place when panes are resized or the layout changes.

Today the constructor places each caption once, at (2, 2), relative to the pane's video widget. It is then only hidden or shown in SetChannel. That fixed top-left spot is exactly where most cameras draw their own date and time overlay, so our label hides it. To anchor the caption at the bottom, its y position depends on two things. One is the caption's height, which is known only after adjustSize in SetChannel. The other is the video widget's height, which changes whenever Place calls setGeometry.

So I drop the move from the constructor and set the position in both places. In SetChannel I set it right after adjustSize, with y equal to the video's height minus the caption's height minus 2. In Place I set it again after each pane's geometry is set, so resizes and layout switches keep it pinned 2 pixels above the bottom edge. A child widget does not follow its parent's bottom edge on its own, which is why Place has to do it. A test should check that the caption's bottom edge stays 2 pixels above the pane's bottom after SetChannel and after a Place with a different layout.